GUI hosts often switch their process to a locale that writes numbers with a decimal comma before they connect. The library must leave that locale alone, and every number it reads or writes must stay in the "C" form with a decimal point. That covers multi-exposure gains with a fraction such as 1.5 or 2.75, the gains kept in a saved acquisition state and loaded back, GetStacksPerSecond, and the intrinsic camera parameters. The camera must take exactly the gains that were set, and state files must round-trip unchanged. I want this covered by an online test under such a locale.

Today several number conversions take their form from the process locale. The intrinsic-parameter query's `fixed` runs `snprintf` with "%f", and its own comment says this only prints '.' because the library keeps the "C" numeric locale. `stacksPerSecond` also formats the grab rate with "%f" through `snprintf`. `ParameterModel::Fill` reads the mode count with `atoi`, and `ReadResizeFactor` relies on `std::stoul`. All of these quietly assume the numeric locale is "C". Holding the process to that locale changes the host's own formatting, which is what a GUI host does not want. Once the host's decimal-comma locale stays in force, "%f" prints "1,500000", and a host parsing our answers sees a different number.

One fix the code itself suggests is to switch the locale around each conversion. I don't want that. `setlocale` is process-wide and not thread-safe, and it would flip the host's locale under other threads. A per-thread locale is not portable across our platforms. I prefer conversions that never consult the locale: `std::from_chars` for parsing, and a shared locale-free formatter for output. That is `FixedSixDecimals` in settings/NumberText, which keeps the six-decimal "%f" shape the answers already have. `fixed` and `stacksPerSecond` both become thin calls to it. `ReadResizeFactor` moves to `from_chars` but keeps what `stoul` accepted: leading white space, an optional '+', digits up to the first other character. It also keeps the same exception types and messages. The "16"/"28" suffix in `RequireImageCount` needs no parsing at all, and `atoi` becomes `LeadingInteger`.

Other paths probably still need a look: the multi-exposure gain setters, the state save and load, and whatever parses "1.5" out of a command. A locale-dependent `strtod` there would read "1.5" as 1 under a comma locale. The logger formats with printf-style specifiers too. It gets its own test showing "Set Gain to: 1.500000, rate 2.25" in both the file and the echo, with the host's "1,5" still in effect afterwards.

For this file I add a fixture derived from `MultiExposureOnlineTest`. It remembers the current locale and switches to a decimal-comma one through the `UseDecimalCommaLocale` helper, skipping when the machine has none. It then asserts that `snprintf` really gives "1,5", so a pass cannot come from a locale that silently failed to apply. Only after that does it connect. TearDown disconnects first and then restores the locale, so disconnecting also runs under the comma locale.

The test sets two exposures, 4000/1.5 and 5000/2.75, and fires a software trigger. The camera keeps the last exposure, so its gain should be 2.75. I then save the state and read the pairs from the file by hand. The layout is an int32 settings length, the settings, a count byte, then an int32 time and a float32 gain per exposure, little-endian. Comparing exact floats is fine because 1.5 and 2.75 are representable. Next I zero the gains, load the file, and expect "1.500000" and "2.750000" back. To show that the loaded value actually reaches the camera and is not just echoed, I set gain 2 to 1.25 and trigger, then load and trigger again and expect 2.75. A second save must produce identical pairs.

Finally, `GetStacksPerSecond` must parse completely with `from_chars`. For the intrinsic parameters I walk the text between '>' and '<', skipping empty spans and ones that begin with a newline. Each value must be a "C" number, and I expect ten of them: nine parameters plus the zero skew. Counting them guards against a comma splitting or hiding a value.